The art viewer shows every tile in one fixed palette, so tiles meant for another palette, a darker shade or swapped colours cannot be checked. Animated tiles show only their first frame, with no way to step through or play them at game speed. Very small tiles, such as 8 × 8, are specks in the grid. Clear pixels in grid thumbnails look the same as white ones. The zoomed view cannot mark the pixel a tile is centred on. I want to pick a palette and shade, step or play animations, and see all of these clearly.

Today colourTable maps each of the 256 indices straight to the palette's own colour and then makes index 255 clear. A tile grid gets one colour table in setTiles and keeps its thumbnails cached. thumbRect uses fittedSize alone, so a tile smaller than kThumb is drawn at its natural size. Grid thumbnails are drawn straight onto the viewport, and only the big TileView paints a checkerboard behind the image. TileView computes where the image sits inside paintEvent and has nothing to draw on top of it.

For colours I extend colourTable instead of writing a second builder. An optional swap table sends index i to swap[i] first, and a shade above 0 then looks that result up in the palette's shade rows. I apply the shade only when shade is below shadeCount and the shades vector really holds shadeCount rows of 256. Otherwise a short or missing table would read past its end, so the function falls back to the plain colours. Row 0 is the palette itself, so shade 0 skips the lookup. Index 255 is cleared after the loop, so it stays clear whatever the swap or shade. The defaults keep every current caller's output the same. To change colours without losing the place in the grid I add setColours. It swaps the table, drops the thumbnail cache, since every cached image was built with the old colours, and repaints without touching the scroll bars.

Animation needs two pure helpers that the preview window can drive from a timer. animationOffsets turns the attribute's type and frame count into the list of offsets from the first tile. Forward runs 0 to n, backward runs 0 to -n, and oscillating runs up to n and back down to 1, so the loop does not repeat the ends. Any other type, or a frame count of 0 or less, gives just {0}. animationInterval converts speed to milliseconds on a 120 Hz clock with 2^speed ticks per frame. It rounds, clamps speed to 0 to 15 so the shift cannot overflow, and never returns less than 1 so a timer is never set to zero.

Small tiles: when the fitted size's longer side is under kMinThumb, I scale by the whole factor kThumb / longer. Integer division keeps pixels square and the result no larger than kThumb. thumbRect is also where clicks and tests look, so hit areas follow the enlarged drawing. For clear pixels I paint a checkerboard behind each thumbnail with squares half the usual size to suit the small cells. To do that, paintCheckerboard takes the square size as a parameter with the old size as its default.

For the marker I move the image placement out of paintEvent into imageRect, so paint code and tests share one calculation. setCentre stores a point in image pixels, and setImage clears it so a stale marker never sits on the next tile. The lines run across the whole viewport, one pixel wide, through the middle of the zoomed pixel. I use floor so fractional or negative coordinates land on the right pixel. kCrosshair is magenta, a colour that is probably rare in the palettes. Which point the preview passes in, probably the tile's offsets, still needs deciding in the window code.

Tests should pin down the offset lists for each type and for zero frames. They should also cover the interval's clamping and its minimum of 1. colourTable needs checks that the default matches the plain palette, that an out-of-range shade or an undersized shades vector falls back, that swap reorders colours, and that 255 stays clear. thumbRect should give an 8 × 8 tile a size of kThumb. setColours should keep the scroll value. A rendered TileView should have kCrosshair on the expected row and column, and no crosshair after setImage.